The ini and file-io layers still carry helpers that production code has stopped calling. The one-shot ini writer, the read-only ini index, the document's section listing and section check, and the temporary-name test on the file-io side now survive only for the tests. Those helpers should go, and the tests should keep checking the same behaviour through what the program really uses. That behaviour is atomic writes, leftovers from killed writes, and refusing to overwrite a settings file that cannot be read. Dead API invites new callers and drifts from the real write path.

In the atomic-file test, one of the writers exercised under injected ENOSPC failures is WriteIni, and the final check also writes through WriteIni. WriteIni reads the file into an IniDocument, refuses to continue if the file exists but could not be read, sets the value and saves. The settings area already writes this way itself, so I can do the same in the test: IniDocument::fromFile, setValue, save. That keeps the "ini" writer in the failure loop going through the same atomic save as before. The target file exists and is readable here, so the unreadable-file guard never mattered in this test.

That guard is not lost. The ini tests move the "cannot be read, not overwritten" case to settingsarea::save. The test points folders::settingsFile() at a directory and expects a failure with a non-empty error, and the directory must still be there afterwards. Everywhere else in those tests, a small local writeValue helper does the read, set and save, so the expected file text stays exactly as it was.

In the killed-write test I drop the two fileio::isTemporaryName assertions, because I want that helper gone as well. It probably has no remaining production callers, but I still need to check that. Coverage stays: the leftover name must still start with ".Stunde 3.tvq.kalvento-tmp." and hold 100 bytes. After the next write, the folder listing must equal exactly the writer's own files plus "Stunde 3.tvq", which shows the marked copy was removed. I also need to confirm that nothing else includes or calls WriteIni, IniIndex, sections() or hasSection before removing them. The QFileInfo include in the ini source becomes unused once WriteIni goes.